The screenshot run of the host program is meant to go through every plugin window without anyone at the keyboard. If a window pops up a modal message box, a question or its own dialog while the run is going, the whole run stops and waits for a person who never comes. Such a modal window should be reported as an error on stderr, naming its title (and its text, for a message box), and then closed, so the run carries on and the failure is still visible.

Right now main builds a THostApplication and a THostWindow, and in screenshot mode TakeScreenshots opens each window. It maximizes the window's sub-window, flushes deferred deletes with processEvents, and clicks the first tree entry. Any of those steps can lead a plugin to open a modal window, for example a warning on first entry or a dialog of its own. A modal exec() then spins its own event loop until someone answers, so the unattended run hangs. This file also keeps a local SubWindowOf(area, window) helper. THostWindow now offers SubWindowOf(window) itself, so I drop the local copy and call host.SubWindowOf(window).

I don't want to patch each plugin's prompt path, because I can't know every place that shows a dialog. Instead I install an application-wide event filter, only when unattended, that watches for QEvent::Show on widgets that are windows and are modal. I must not close the widget from inside the Show event, since exec() has not entered its loop yet. So I queue the dismissal with QTimer::singleShot(0, widget, …). That runs inside the modal's own loop, and it is dropped if the widget dies first. To dismiss, a QDialog (QMessageBox included) gets reject(), which makes exec() return cleanly. Any other modal window gets close(). The filter returns false, so every event still passes through.

Before dismissing I write "error: modal window dismissed:" to stderr with the window title, plus the box text for a QMessageBox, so the log shows what was skipped. The filter object lives in main and outlives the run. In interactive mode nothing is installed. A test should show a modal QMessageBox under the filter and check that exec() returns rejected and that the message reached stderr. It should also check that a non-modal window is left alone.